The tray icon tests check things at the wrong layer and leave gaps. The widget tests replay real clicks through the emulated shell to check double-click pairing, which belongs to the shell. They cover only left-button double clicks. They never show what happens when the user clicks a balloon. The shell-side checks are split across two fixtures. I want each layer to test its own job. A double click of any button should reach the component as one event. A balloon click should end the balloon just as a timeout does, and the owner should be told why each balloon ended.

Today the `HeadlessWidgets` tray test checks that the left-button message sequence maps to down, click, up, dbl, up. It then presses the left button twice through `Screen->TrayButton` and expects the same sequence. That second half tests the shell's pairing of presses, not the component. `TTrayIcon` only sees callback messages. Pairing already has its own shell-side tests, such as `SecondPressSoonAndCloseIsADoubleClick`. So I drop the real-click replay here. In its place I send `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` directly and expect one "dbl" for each. That pins down that a double click of any button is one event, not only a left one.

For balloons, the record test already sends `NIN_BALLOONTIMEOUT` and expects `NIF_INFO` to clear. A click on the balloon is the other ordinary way a balloon ends. I show the balloon again, send `NIN_BALLOONUSERCLICK`, and expect `NIF_INFO` cleared as well. I also want the owner to learn how each balloon ended. So I attach a `TTrayLog` to the tray and expect two entries in order, "balloon" followed by each reason code. The log has to record balloon ends with their reason, and the component has to report them. Both still need a look on my side, and they may need adding.

`WithoutATrayAddingFailsQuietly` asserted that `NotifyShell(NIM_ADD)` fails when no tray is available. The existing `IconWaitsForATrayThatAppearsLater` test points the other way: an icon waits for a later tray. So I remove the widget-level check rather than keep two stories. The matching assertion in `WmTest.TrayInputArrivesAsTheCallbackMessage` goes for the same reason. The rest of that test moves into the `TrayTest` fixture, where the shell emulation is tested.

On the shell side, the moved checks become specific. Adding the same owner and id twice fails. Each callback carries its own icon id as wParam, and presses on two icons do not pair. Deleting an icon twice fails. Modifying a gone icon does not bring it back. An owner that has been destroyed takes no new icon. A docked icon's press has no host point from `TrayGetEventPoint`. An icon deleted while no tray is available neither comes back nor delivers input once a tray appears.

The edge cases I care about are these: a balloon ended by a click after an earlier timeout, double clicks on buttons other than left, and a gone icon being modified. For each, the tests should assert the observable result. That means the record flags and the logged events for the component, and the callback list and tray contents for the shell.